Creating a folder path on disk skips any folder whose name is one or two characters long, so a path such as "a/b" is never created. It also reports failure when another process creates the same folder at the same moment. Both should succeed, while a bare drive root such as "C:" is still left alone.

ForceDirectories strips a trailing separator and then returns true at once when the native path is shorter than 3 characters. That length check was meant to catch a drive root like "C:". It also catches any relative folder named with one or two letters, so such folders are never made. The fix is to detect a drive root exactly: two characters, the second a colon, the first a letter (using std::isalpha on an unsigned char). An empty path and an existing folder still return true. The check that a parent equal to the path ends the recursion stays as it is.

The second problem is a race. If kernel::CreateDirectory fails because another process made the folder in between, the result should still be success. So I accept the folder when it exists after a failed create. TUpdater::ForceDirectory already had this tolerance, so it can call this function instead of keeping its own copy.

A test should create a short relative path such as "a/b". It should also check that "C:" returns true without any attempt to create it.